The needle gauge's half dial does not always stand flat on its base. At some sizes, such as the one the progress window uses, a sliver of the surrounding colour can show between the dial's straight edge and the bottom line, so the dial looks as if it floats or tilts. The straight edge should run in the foreground colour along the row just above the bottom, from one side to the other. The frame's base line should stay solid beneath it. This should hold with and without a border, at odd sizes, and whatever the needle's position.

The pixel tests already check where the needle's ends fall. The existing flat-needle case checks that every changed pixel lies on row 99 at x ≥ 50, and it requires only two points, the centre (50, 99) and the right edge (99, 99). That confirms the needle reaches both points but says nothing about the dial's straight edge between them. So a gap of surrounding colour under the dial, or an edge that stops short, passes unnoticed. I suspect the half circle's chord is being rasterised from a centre or radius that is not rounded to the same row as the bottom edge. At widths and heights that are not round numbers, like 267 by 130, the arc's lowest points then land a row too high. I will check the gauge's drawing code to confirm this before touching it.

I want the fix to be defined by its outcome, not by a particular formula. First, row R.bottom − 1 must be in the foreground colour across the inside. Second, the row above it must never show the dial colour, which would mean the fill spills below the edge. Third, with a single border, row R.bottom must stay foreground from the left frame to the right one. Doing it this way covers both the progress window's size and square and squat sizes without a frame. It also avoids a test that only passes because one chosen size happens to round well. I check a needle at 0 and at 42 percent, because the needle passes over the edge and could hide a gap at the ends.

I will also tighten the flat-needle check. The two point samples become a check that the whole strip from x = 50 to the right edge on row 99 is foreground. That strip is exactly where the flat needle lies on the dial's straight edge.